In the inspector, the notes field only stores what the user typed when Return ends the edit. Notes should take line breaks, be stored whenever the user pauses typing while still in the field, and be stored again when focus leaves it, including a click on the pane's empty space. Undo should revert the whole edit in one step, not one step per pause.

Right now the inspector view controller only tracks context changes and content changes on its objectController_. Its destructor is defaulted, and it does nothing about undo grouping. Once the binding writes notes on every typing pause, each processing pass closes its own undo group, so a single edit turns into many undo steps. The undo manager is getting a counted coalescing session, and the binding will emit editSessionBegan and editSessionEnded on the controller. I'll connect those two signals to begin and end coalescing on the context's undo manager. A coalescing_ flag keeps the begin/end calls balanced, and it is a no-op when there is no context.

I'd rather put the grouping at the controller than at every binding, because the pane holds the context. A click on empty space has to take focus away from the field, or the edit never ends, so the pane gets Qt::ClickFocus. There is also an edge case at teardown. The fields may be destroyed after this part of the pane, and their end signal would then reach a dead object. So the destructor first disconnects from objectController_, then ends any open session itself. The test types, waits for the pauses to store the text, clicks the empty space, and checks for exactly one new undo step that restores "Pots".